The constant-time checks under valgrind still build fixed-base powers from the public key's own table with the free pow_fixed helpers. They also pass a lanes flag to the CRT mask preparation. The key has since moved to carrying its base hs and an engine that computes masks, so these checks no longer match how encryption picks table entries. They should exercise the same path that real encryptions take, on the portable engine, because valgrind runs no AVX-512. Their expected values should be checked against plain modular powers of hs.

Today check_fixed_base gets hs by calling pow_fixed on pk.table with the digit 1. It then computes the secret-dependent power with pow_fixed(pk.table, exponent_digits(r)) after marking r undefined. check_crt_masks builds CrtMasks from the same pow_fixed(…, Digits{1}) and prepares it with a second boolean argument that selects lanes. Its expected value is another pow_fixed call. The test includes the portable fast.hpp and ops/terms.hpp directly to reach these helpers. Elsewhere the key record now exposes hs and an engine with masks(), and the tests there compute masks through pk.engine. The table fields appear to be gone from the public key, so this file has to follow.

For the fixed base, I take hs straight from pk.hs. I compute the tainted result through pk.engine->masks on a one-element span holding the digits, and take the front. That is the routine encryption actually runs, so valgrind checks the real table lookups and not a helper that may no longer exist. I keep power(hs, from_bytes_be(r), n_squared) as the reference. In the fixture the key's engine should be the portable one, and I note that in the comment, since valgrind cannot run the IFMA code. Whether the fixture forces that choice still needs a look.

For the CRT masks, the constructor takes pk.hs, and prepare loses its lanes flag. That matches the other mask test, which sets the engine on the secret key beforehand and calls prepare(secret). The expected value becomes power(hs, from_bytes_be(r), sk.n_squared). That is computed before r is marked undefined, so the reference stays public, and it is independent of the engine under test. An engine-based expectation would only compare the code with itself.

The include set changes to core/engine/engine.hpp and the portable engines header in place of fast.hpp and terms.hpp. The behaviour to pin down is unchanged. For each fill pattern (0x00, 0xff, 0x5a) the engine's mask and the CRT mask must equal hs^r. No branch or memory access may depend on r or on the secret primes; the marked-parity squares are the only exception. The digits vector passed to the engine must be a named local so that the span can take its address.